In the piano roll's controller lane area, the name box at the left of a lane is the same width whatever the lane shows. A lane whose scale reaches values like -8192 needs more room than one topping out at 127. Today the wider scale labels get cramped or clipped. The name box should widen for lanes whose scale labels are wider.

The lane area puts a name box at the left of each controller lane. It probably also holds the scale labels, and its width does not depend on the lane's value range. A velocity or CC-style lane whose labels never exceed "127" fits fine. A lane whose labels run to "-8192", like lane 1001, needs more characters. I want the layout that sets v->lanes.nameBox to measure the widest scale label of the current lane, probably its minimum and maximum, and size the box from that. This should replace a fixed width. The layout probably has to be recomputed when ChooseLane switches lanes, not only on resize.

For the test, I extend the existing HitCodesGiveTheLanesCursorsAndTheReadout case. After choosing kLanePitchBend I record nameBox.right. After choosing lane 1001 I assert that its name box ends further right. That pins a relative ordering and does not hard-code pixel widths that depend on the font. The existing cursor and readout checks must still pass with the wider box. In particular, the position x used for the pencil and pen cursors has to stay inside the lane.